The helper functions across the project follow two naming styles. The output-file parsing functions, the line-scanner methods and the file utilities still use capitalised names such as ParseHeader, ReadReal, SkipChars and ReadTextFile, while newer code uses lower camel case. Readers cannot tell from a name whether it follows the old or the new convention, and new code keeps copying whichever style sits nearby. I want these free helpers and scanner methods to use lower camel case consistently, with no change in behaviour. Every caller and test should keep building and passing.

The output reader exposes a few free functions in the UOutputReader namespace: CannotOpenMessage, ParseHeader, ParseTable and ParseAnalysisDivide. Internally they depend on TLineScanner (ReadInt, ReadReal, SkipChars, NextToken) and on ParseRealAnySeparator, while the file's readOutputLines helper calls the file utility ReadTextFile. All of these are capitalised. The local helpers in the same file, such as readRow, readFunction, readKindValues, readOutputLines, layoutOf and beginsWith, already use lower camel case. So a single file mixes both styles, and the same split appears in the file utilities and the chart code. Nothing is broken at runtime. The cost is that the convention is unclear, and it will keep drifting every time someone copies a nearby call.

I will make this a pure rename. In this file that means the four UOutputReader entry points, every scanner call, parseRealAnySeparator and readTextFile. Some things keep their names. The TDMQuellow members ReadOutputHeader and ReadOutputFile are class methods on the data module, and Prompts().ShowMessage is part of the prompt interface, so both keep their current spelling. The data fields of THeader, TTable and TFunction also stay as they are (A1, B1, Divide, RSquare). I am only renaming functions, not moving member data to a new convention, because that would touch far more code for little gain.

I could add lower-case aliases and leave the old names deprecated for a while. That makes sense when outside users depend on a name. These are internal helpers, though, and a parallel set of names would bring back the very ambiguity I am trying to remove. A single hard rename is better: the compiler then reports every call site I miss.

Several other places must move with this one. These include the declarations in the reader's header, the TLineScanner class declaration, the file utility declarations and definitions (SplitLines, ReadWholeFile, ReadTextFile, WriteFileAtomically, ChangeFileExt, FileExists), and the callers in the trend-file code, which also call the scanner and writeFileAtomically and changeFileExt. The chart painting code uses Q::RoundEven, Q::MapX/MapY, Q::TickLabelX/Y, Q::RSquareText and UChartFonts::ChartFont, and those get the same treatment, including the comment that refers to prepareChart(). The tests that call splitLines and readTextFile also need updating. Wherever parseRealAnySeparator is defined probably needs a look as well.

I have to be careful with overloads and name clashes. ReadTrendFile has two overloads, one with no arguments and one taking a path. Those are not part of this rename, and the no-argument overload forwards to the path overload, so I will leave both alone. A lower-case name might collide with something else in scope. fixed, for example, shares its spelling with std::fixed, so I will check that nothing pulls std into scope where fixed is called unqualified. I also must not change any string literal, offset or label length, such as the skipChars counts or the RSquareLabel size, because the parsing depends on those exact positions.

For tests, the existing file-utility tests already cover line splitting across CRLF, LF and CR endings, and reading missing, directory and binary paths. Renaming their calls and seeing them pass again shows that behaviour is unchanged. It would also be worth running the header and table parsing against a known analysis output and a known prediction output. That pins down that parseHeader, parseTable and parseAnalysisDivide return the same values as before, including the R² fallback to 0 when the line cannot be read.